Converting a file's legacy-encoded tag text to Unicode writes to the file twice: once for the ID3v2 tag and once more for the ID3v1 fields in GBK. If the second write fails, the file is left half converted. The conversion is also never recorded, so unlike saving properties or copying tags it cannot be undone or grouped with other writes. The conversion should be worked out in full before anything is written, then applied to the file as one whole change through the same write-and-record path the other tag operations use.

Right now `convertToUnicode` reads both tags and works out each tag's code page. It checks whether the ID3v2 frames hold non-ASCII legacy text and whether the ID3v1 fields need GBK. Then it writes straight to disk. `TID3v2::ConvertLegacyToUnicode(file, toUtf8)` rewrites the file in place, and a `std::system_error` from it is caught and turned into a plain `false`. After that, `writeV1InGbk` re-encodes the v1 fields and calls `SaveToFile`. That makes two separate writes with a combined `ok` flag. If the second write fails, the first has already landed. Nothing records what the file looked like before either write.

`saveProperties` and `copyTag` now build a tag change and hand it to `writeOne` with a journal. I want conversion to fit that same pattern. I could keep a function that converts and also writes through `writeOne` itself. But conversion usually runs over many files. If I return a prepared change, the caller decides how to journal and batch the writes, which is how `prepareCopy` already splits from `copyTag`. So the function only prepares. It opens a change on the file and renders the converted ID3v2 head from the change's original bytes instead of the file on disk. It sets the head to that result and sets the tail to `v1.Rendered()` after the GBK re-encoding. `writeV1InGbk` becomes a setter that no longer saves, and the `system_error` handling goes away here.

The edge cases need care. If nothing is legacy, the result has `converted` false and no change, and the file is never opened for a change. If the change cannot be begun, or the converted head cannot be rendered, the result has `converted` true with no change, so the caller can still report a failure for that file. When only v1 needs work, the head is left as it was. When only v2 needs work, the tail is never set, which I expect keeps the original tail, though that still needs a look in the change type. The header declaration and its comment have to change to match, and it has to include the tag-image header for the change type. Every caller of the old function must now write the change itself and report the outcome.

Tests should check four things. An ASCII or Unicode-only file gives no conversion and is not touched. A file with a legacy v2 tag gives a change whose head holds Unicode frames with the other frames kept. A file with a legacy v1 gets a GBK tail. Preparing writes nothing until the change is applied. A file whose change cannot be begun should report converted with no change.